On screens scaled to 200%, the brand strips look blurry. This covers the side strip of the clocks window and the strip across the top of the options dialog. The word-mark bitmaps are drawn at one scale, and Qt enlarges them, so the letters come out soft and the one-pixel frame is smeared. The strips should look sharp at scale 2 and stay exactly as they are at scale 1. Sharp letters need artwork drawn at twice the size, and fractional scales should be handled sensibly. Both strips should keep their present layout in logical pixels.

Today LoadWordMark always loads the single-scale watermark bitmaps. PaintSideWatermark builds an RGB32 strip of exactly stripSize with no device pixel ratio, then paints into it in three steps: a vertical gradient over clientRect, the word-mark alpha-blended near the bottom with the SideStripWordMarkGap, and a frame drawn with drawRect on the rect adjusted by -1. The options dialog's header strip is built inline in TZoneForm::BuildWatermarkStrip the same way, also at ratio 1. On a 2x screen the widget scales these images up, and that is the blur. The artwork generator can also draw the word-marks at twice the size with an "@2x" suffix, so sharp sources are there to be picked.

My plan is for LoadWordMark to take the device pixel ratio, defaulting to 1 so existing callers keep working. From 1.5 up it loads the @2x pair and tags both images with ratio 2. Any other ratio gets the plain pair at ratio 1. I use a threshold instead of scaling to the exact fraction, because there are only two sets of artwork. A 1.25 screen is better served by the crisp 1x letters than by a resample.

The awkward part is that AlphaBlendBitmap and PaintGradient work on raw pixel coordinates. I don't want to teach them about ratios. So the strip is composed in device pixels with its ratio set to 1, and only at the end is it tagged with the word-mark's ratio. Inside PaintSideWatermark that means three things. The strip's expected size becomes stripSize times the ratio. clientRect is mapped to device pixels for the gradient, with the origin rounded, so the gradient keeps one band per device row. The gap under the word-mark is scaled as well. The strip arrives with a ratio from the previous paint, so I reset it to 1 before painting into it. Otherwise the painter would scale the device-pixel gradient by the ratio a second time.

The frame needs care. drawRect with a one-pixel pen on a ratio-2 image has to be rounded onto device pixels, so a side can come out thin on one edge and thick on another. I would rather fill four one-pixel logical rectangles after the ratio is set. That gives two whole device pixels per side at ratio 2 and one at ratio 1. A shared helper then draws the frame for both strips.

The header strip moves out of the form into a new PaintHeaderWatermark beside the side strip. It takes the logical size, the ratio, the font and the address, so the ratio handling lives in one place. The word-mark's top is worked out in logical pixels from its logical height and then converted, so the "+1" offset and the 5-pixel left margin keep their logical meaning. The text goes on just before the frame, with the strip already at its ratio, so Qt lays out the bold font at native resolution. If the word-mark fails to load, the strip still gets its gradient, address and frame at ratio 1, as it does now.

Other code changes with this. PaintStrip must clip against the bitmap's logical size and map the source rectangle by the ratio. BuildSideWatermark should pass the box's devicePixelRatioF. SideWatermarkMinHeight should use deviceIndependentSize so the minimum height doesn't double. Tests should pin down four things. At ratio 1 the output should match today's pixels exactly. At ratio 2 the strip should be twice the size, with ratio 2 and a frame two pixels wide on every side. A ratio of 1.25 should load the 1x art. A reused strip should not be reallocated.